The test support library can decode exported pictures but has no way to say how close two decoded pictures are. Export tests, such as lossy JPEG output compared against a reference, need one agreed measure of similarity. Without it, each test has to roll its own comparison.

The support file already decodes pictures into a DecodedImage through ReadNetpbm and the external decoders. It has helpers like Sha256 for exact identity, but nothing for approximate equality. Lossy JPEG output never matches byte for byte, so tests need a numeric tolerance. Peak signal-to-noise ratio over the RGB bytes is the usual measure, and it is simple. I'll compare a.Rgb() with b.Rgb() rather than the rgba arrays, so alpha plays no part. I'll do the squared differences in double, because the uint8_t values promote to int and their difference can be negative. For that I need <cmath> for log10.

For edge cases, mismatched sizes or empty pictures return 0, which any threshold will reject. Identical pictures have an MSE of zero, so I return a fixed 99 instead of infinity. The header comment has to say both of these things. A test should check that identical images give 99, that different sizes give 0, and that a known small error gives the expected dB value.